When a reply's header says the body is chunked and the body is a text/html page, the chunk decoder used while reading the page is kept only inside the read. The record of how the reply ended never gets it. Its chunk state is filled in only for chunked bodies that start no page. Anything that later looks at where a chunked reply's framing stands cannot tell that a chunked page was chunked, or how far its chunks were read. That record should carry the chunk framing state for every chunked body, page or not, as its documentation already implies.

Today `read_http_reply` keeps two chunk decoders. The `page` lambda decodes into a local `page_chunks`, which `take` creates once the header is whole, the content type is text/html and `body_chunked(fields)` holds. The `done` lambda returns early whenever `ctx.data` has a value. Only when no page was started does it re-parse the header, check `body_chunked` again and create `how.chunks` to decode what follows into `body_start`. So for a chunked page, `how.chunks` stays empty even though the page's framing was read and tracked. Whatever inspects the reply end afterwards sees no chunked state.

I want one decoder, `how.chunks`, created in `take` as soon as the header ends with a blank line and the fields say chunked. This happens before the content-type check, so it covers pages and non-pages alike. The `page` lambda then decodes through `how.chunks` directly and stops on `how.chunks->ended()` as before. `done` only tests `how.chunks` instead of parsing the header a second time. I could copy `page_chunks` into `how` at the end of the read, but there are several places where the read stops. Two objects standing for the same framing would invite drift, so I drop the local. I also fold the bare "\n\n" case into the same branch. It still returns after marking the header whole and does not start a page. The fields are now parsed there first, so a bare-LF chunked header still gets its decoder, as it did before through `done`.

Edge cases to keep: zero bytes still count toward `PAGE_CAP` only for a chunked page. Without chunks the page is fed unchanged and ends on the cap or `decided()`. A capped header creates no decoder. For a non-page chunked body, `done` still decodes everything after `used` and then trims `body_start` to `BODY_SNIFF_MAX`. The `ReplyEnd::chunks` comment should say it now covers pages too. Callers that read it probably assumed it was set only for non-page bodies, so they need a look.

A test should send a chunked text/html reply and check that the reply end's chunk state is present afterwards. When the terminating chunk was read, it should report ended. When the read stopped on the cap, it should stand mid-body. Other tests should confirm that a chunked non-HTML body still yields decoded `body_start`, and that a chunked header ending in bare line feeds still gets a decoder.